When a keyword line ends, the window title keeps showing a step that is no longer running. For example, "获取关键词最大页数 >> 手机" stays after an early return, and "采集下一页" or an empty "获取评论数 >> (0)" can appear when no such step happens. The title should name only the step under way and fall back to the base title whenever a keyword ends.

Right now CollectKeyword returns directly when FetchResultPage gives up, so whatever status it last set stays in the title. That is why the panel test expects "主标题 - 获取关键词最大页数 >> 手机" after the line ends. The loop also shows "获取评论数" even when ids is empty, and it shows "采集下一页" before checking whether another page follows. I will clear the status on that early return. I will show the review status only inside the non-empty ids branch. I will compute lastPage (a failed first page, the row limit, the page limit, or a stop) before the wait, and pass an empty status for the wait when it is true. The page interval still passes after the last page, so the wait itself stays.

In the panel test, I will first put an unrelated status into the title, then run CollectKeyword(0) and expect only "主标题". That shows a finished line leaves the base title whatever was there before. The collector test should cover each case: last page, failed first, later, and last pages, the row limit, no results, and a stop set while reviews are being read. For each it should count "采集下一页" titles, check that no "获取评论数 >> (0)" title appears, and check that the final title is the bare base title. The fake window needs an OnTitle hook to simulate the stop.